On drives whose physical sector is larger than 512 bytes, a repair has to rewrite whole physical sectors, and those can reach past both ends of a 100-sector block. The repair journal can only hold up to a block's worth of sectors, so such a widened repair cannot be made durable before zeroing, and could not be replayed after a crash. The journal needs to hold these larger repairs. Entries already on disk in the current format must still be read back correctly, and ordinary block-sized entries should be written exactly as they are today.

Today EncodeEntry refuses any block with more than kBlockSectors sectors. The layout it writes is fixed: the "VARIMRJ1" magic, length, drive number, LBA, sector count and identity length in the first 32 bytes, then one readable flag per sector for exactly kBlockSectors sectors, which together make up kEntryHeaderBytes. After that come the identity, the content and a CRC-32 over everything before it. DecodeEntry checks the same fixed header size and rejects any sector count above kBlockSectors. The journal therefore cannot describe a repair that covers whole physical sectors reaching into the neighbouring blocks. Once the scan widens a repair to physical-sector boundaries, that is exactly the case it has to handle.

I don't want to simply widen the flag area for every entry. That would change the byte layout of entries that are already sitting in journals, and an old entry would then fail the size check after an upgrade, which is the worst moment to lose a saved block. Instead I'm adding a second layout marked by its own magic ("VARIMRJ2"). Its flag area is kMaxEntrySectors long, so the header is 32 plus that. EncodeEntry picks the wide layout only when the block has more than kBlockSectors sectors, which keeps every block-sized entry byte-for-byte the same as now. Two small helpers give the flag count and header size for either layout, so both functions stop depending on kEntryHeaderBytes.

On the decode side, the layout is chosen from the magic, and the check for at least 28 bytes still comes first. In the magic check, the old-format test becomes "not wide and not the old magic". The cut-short check, the size arithmetic, the sector upper bound and the flag validation all use the layout's own header and flag count. A narrow entry still rejects more than 100 sectors. A wide entry allows up to kMaxEntrySectors. Flags past the sector count must still be zero. Because the readable array in EntryBlock is now probably sized for the widest entry, decoding a narrow entry would leave the tail untouched, so I clear the whole array before copying flags in. The decoder will also accept a wide entry with 100 or fewer sectors, even though the encoder never writes one. That seems harmless because every size still has to add up and the CRC has to match.

Other code has to move with this. RepairJournal::Record gains a form that takes a plain bool pointer and refuses counts above kMaxEntrySectors. The old array form forwards to it. The recovery path replays a wide entry a block's worth of sectors at a time, and ForEachReadRun becomes generic over the array size. I still need to check that kMaxEntrySectors actually covers kWideSectors (a block plus two partial 64 KiB physical sectors). I also need to check that the journal's encode buffer is sized for the wide header plus its content, since EncodeEntry writes into it without bounds checks.

A few edge cases need care. Exactly kBlockSectors sectors must stay narrow and 101 must go wide. A count above kMaxEntrySectors must make EncodeEntry return 0. Truncated data shorter than 28 bytes must still be reported as damaged without reading past the end. lbaHint is still taken from the same offset in both layouts, so the hint for a damaged entry is unchanged.

The tests should pin down several things. A 100-sector entry encodes with the old magic and the old total length, and decodes identically. A bytes fixture in the current format keeps decoding. A wide entry at the maximum sector count round-trips its flags, identity and content. Decoding a narrow entry leaves readable flags past its sectors false. A wide entry with a stray flag past its sector count, a wrong length field or a bad CRC is rejected with the matching reason.